Sound effects for bosses and their parts are played through the raw effect-number call. Each file keeps its own effect numbers, such as a local enemy-shot-2 index of 16, and passes a volume argument by hand. Other enemy classes keep their own private helpers and constants for the same job. I want every game object to play its shot and explosion sounds through one shared, named set of sounds. Then an effect index is defined in one place and cannot drift between files.

Right now CBossPart plays its sounds by calling PlayEffect(m_engine, effectNumber, priority, 0). For the fire sound it uses a file-local constant kEffectEnemyShot2 = 16. For hit and kill it uses kEffectExpSmall and kEffectExpBig, which come from somewhere shared. CBoss, the ground classes and CEnemyShip do the same thing in their own ways. CEnemyShip has a private PlayEffect member and CGroundStructure has an anonymous PlaySound. Both pass a kOwnVolume of -1 where others pass 0 as the last argument. That last argument seems to mean different things in different call sites. In CGroundGunner it carries kKillPitchMask, so it probably isn't a volume at all. The fix is to route every site through the shared GameSound header and PlayGameSound. That function takes the engine, a named sound, a priority, and optional pitch and volume arguments.

In this file I'll include the GameSound header and drop the local kEffectEnemyShot2. The fire, hit and destroy calls become PlayGameSound with kSoundEnemyShot2, kSoundExpSmall and kSoundExpBig at their existing priorities. The trailing 0 argument goes away and the default takes its place. That default still needs a look to confirm it matches the old behaviour. Callers that want a fixed volume, like enemy death or structure kills, pass 0 and then the volume explicitly. CBoss::Blast should take a GameSound instead of an int, so that wrong indices won't compile. A test should check that each event asks for the same sample and priority as before, and that the volume and pitch stay unchanged.